Opening the plugin editor can silently reset knob parameters to their built-in start values, for example 0.5 on the page knobs, instead of keeping the saved or automated values. Opening the editor should never change any parameter. Only a user's move of a control should do that.

In the PageKnob constructor, the slider gets its range and then a start value of 0.5 through setValue with sendNotificationAsync. That queues a change message. By the time it is delivered, the parameter attachment is probably already connected to the slider. The attachment then treats the message as a user's drag and writes 0.5 into the parameter. This can overwrite whatever the host restored. The start value is only meant to draw something sensible until the attachment pushes the real parameter value into the slider.

The fix is to set the start value with dontSendNotification. I could instead reorder things so the attachment is created before setValue runs, but the queued message would still race it. The same pattern exists in SmallMacroKnob, MacroOrb, VisionCore and the editor's outputSlider, so each of those needs the same change and a comment explaining why. A test should set a non-default parameter value, build the editor, let the message loop run, and check that the parameter is unchanged.